The bulk-entry screen's List3 and List4, which hold registered and selected competitors, are now going to be the project's long-list widget and no longer plain QListWidgets. The menu test still looks List3 up as a QListWidget and reads item(0)->text(), so it no longer finds the control. The test needs to go on checking the reflected registration number "7654321".

In the menu test, after registration numbers are reflected, the check fetches List3 with child<QListWidget> and reads its first row through item(0)->text(). The form now builds List3 through t.longList, and the form code reads rows with text(i), fills the list with setTexts and addText, and moves rows with takeText. That makes the QListWidget lookup the likely failure: the cast probably no longer matches the widget's real type, so the check would fail or dereference null.

The fix is to look List3 up as LongList, include its header, and compare text(0) against "7654321". The expected value and the database check on 競技者情報 stay the same, because the behaviour under test does not change, only the widget type. I follow the other updated tests, which use text(i) and rowRect. I'm not adding item-style shims to LongList, since that would keep a QListWidget-shaped API alive just for tests. Any other QListWidget lookups of these lists in this file still need a look.